The array geodesic entry points, geodesic_inverse and geodesic_direct, only take angles in radians. A caller with degrees has to convert every input array to radians first (reducing longitudes and azimuths the same way the one-pair path does) and convert the output angles back afterwards. Those extra whole-array passes over memory cost time and temporary space on large batches. I want both functions to take a degrees option so angles go in and come out in degrees. The results must be bit-for-bit the same as converting the arrays first and as the single-pair path.

Today geodesic_rows reads the geodesic, picks the chosen level's Loops, gathers four input columns and an (N, 3) output, and hands ranges of rows to loops->geodesic_inverse or geodesic_direct through common::parallel_for with the kPairs split. Everything is in radians. geodesic_point already has a degrees argument and uses kRadiansPerDegree and kDegreesPerRadian, which are numpy.radians and numpy.degrees as a single multiply. So the bits the scalar path produces in degrees are defined. The array path is what lacks the option. Its callers probably do the conversion themselves with whole-array numpy passes.

I don't want to make a converted copy of all four inputs inside the C++ either. That is the same memory traffic moved to a different place. Instead each worker converts a bounded block of rows into a small stack buffer of radians. It runs the existing loop on that block and converts the written angles back in place while they are still in cache. I make the block 256 rows, with a buffer of four doubles per row. I wrap the buffer in Column descriptors with stride sizeof(double) so the loop sees ordinary contiguous columns. I keep the degrees flag out of the SIMD loops themselves. That leaves every level's kernel untouched, and the radians path runs exactly as it does now when the flag is false.

Matching the bits takes care. The one-pair path reduces longitudes and azimuths exactly by 360 only beyond 540 degrees, through longitude::reduce_degrees, and then multiplies. So I apply reduce_degrees to lon1 (column 1) and to the last angle column. For inverse that is lon2 in column 3, and for direct it is azi1 in column 2. Latitudes are only multiplied. For direct, column 3 is s12, a length, so it passes through unchanged. On the way out, inverse's column 0 is s12 and stays as is, while its azi1 and azi2 go back through kDegreesPerRadian. Direct's lat2, lon2 and azi2 all convert. I use kAngles and kFirstAngleOut as compile-time values for the template problem to express this.

The output rows for a block are dst offset by i rows. The loop is called with begin 0 and end m, and the back-conversion reads each cell through read_double and writes through put. That respects the output's row and column strides rather than assuming contiguity. The last block is shorter, handled by std::min, which needs <algorithm>. The radian constants have to move above this new code, since they are currently defined further down near geodesic_setup. The flag is read with PyObject_IsTrue, and a negative result returns nullptr with the Python error already set. I check it before any buffers are taken.

Both method entries grow from 6 to 7 arguments, and their docstrings gain "degrees". The Python wrapper that calls these must pass the new argument, either True or False. That still needs a look on the Python side. Any pre-conversion it does for degrees can then go, and it has to be removed rather than left in place, or the angles would be converted twice.

Tests should compare the degrees path bitwise against converting with reduction and numpy.radians first, then numpy.degrees after, and against geodesic_inverse_point and geodesic_direct_point for each row. Cover lengths below, at, and across multiples of 256 and above the parallel threshold, so that split ranges start mid-block. Include longitudes and azimuths beyond ±540 degrees, non-contiguous input and output arrays, a direct s12 that must not be scaled, and the radians path unchanged with degrees false.